The customer search by name reads every matching active customer in one go before the grid shows anything. With a large customer table this is slow, and most of those rows are never looked at. The search should show its first rows at once and fetch more as the user moves down the grid. Whichever way it is read, it must give exactly the same customers, in the same order (name, then code, then store), as reading them all at once. That includes odd names, missing names, repeated names and typed "%" or "_".

Today the name search (ClientesDav::porNome and the grid behind it) runs one statement over CLIENTE. It keeps rows where CHK_ATIVO = 'T', filters with NOME LIKE text plus "%" when the text is not empty, and orders by NOME, COD_CLI, COD_LOJA. Everything comes back at once. That ordering and filter define what the user expects to see, so I treat that whole read as the reference. Whatever reads pages has to reproduce it row for row.

I want to read by key rather than by offset. Each page continues strictly after the last (NOME, COD_CLI, COD_LOJA) it returned and stops at a limit. With the right indexes, every page is then a seek rather than a rescan of the rows already skipped. When text is typed, the statement can also narrow NOME to a range between the prefix and the prefix's successor, while still applying the same LIKE, so that the range only speeds things up and never decides which rows qualify. These statements need indexes that older databases lack, so the upgrade has to create them. The search grid also has to ask for the next page as it is scrolled or jumped with Ctrl+End. I should check that separately in the catalogue, the upgrade and the window.

The edge cases are where a paged reading quietly diverges from the whole one. Equal names are the first. Three customers named MARIA, one code present in two stores, and a lowercase "maria" mean the tie-break on code and store must be part of the key. Otherwise a page ending inside that run repeats or drops a row. Missing names are the second. NULL sorts first, and a row-value comparison against NULL is not true, so the first page and any page boundary inside the NULL run need care. The starting key is probably also a NULL.

Matching is the third concern. LIKE folds case for any letter, accented ones too, so "MAR" and "mar" must give the same five rows, and "Mário" must stay out of both, exactly as the old read left it out. A prefix range computed naively from the typed text would disagree with LIKE on case, and possibly on accented letters like "JOÃO" against "joão silva". Typed "%" and "_" act as wildcards in the old read. A text such as "M%O" or "_A" cannot be turned into a name range at all, so in that case the paged statement must not rely on one. Inactive customers (MARTA) stay out throughout.

The test I want is data-driven. It fills CLIENTE with a set covering all of the above, runs the old whole read directly as the expected list, and checks its size against a fixed count per row so the fixture itself is pinned. Then, for page limits of 1, 2, 3 and 100, it reads page after page until the reader says it is finished. It compares the concatenated (code, store) pairs to the expected list and checks that asking again after the end gives nothing. A limit of 1 puts a boundary between every pair of equal names. A large limit covers the single-page case. A cap on the number of calls keeps a reader that never finishes from hanging the run.

Finally, porNome should still return the full count for the same text, since other callers may depend on the whole list. Separately, it is worth pinning in other tests that the upgrade creates the new indexes and that the query plan uses them. The window should only fetch more rows as the grid goes down, yet still reach and select the last customer by name.